The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature and others do not. Long calls are sometimes wrapped at an earlier column than the one the layout allows, and sometimes left past it. Every file, tests included, should follow one consistent formatting style. Diffs would then show only real changes, and reviewers would stop arguing about layout.

In the grid file, the constructor's mmap call is broken after its flag arguments, with the trailing -1, 0 pushed to a second line, even though the whole call fits on one continuation line after the assignment. The destructor, which only calls munmap, and reset, which only calls resetCells, are each written as a single line with the body inside the braces. Elsewhere, the form's destructor, handOver, readdats and the Button5, Button6 and Button7 click handlers use the same single-line style. Meanwhile drawProfile's parameters are wrapped although they fit on one line, and some test lines run past the width the rest of the code keeps to. The cause is probably hand formatting with no shared rule.

I reformat mechanically and leave behaviour alone: the mmap arguments, flags and error handling stay as they are. Short function bodies always go on their own lines, and long calls and initialiser lists wrap in one consistent way. Only whitespace and line breaks change, so no new tests are needed. The existing tests, including the damaged-file cases, only need to build and pass unchanged.